The Qt wallpaper decoder does more than decode images today. It also builds and registers the process-wide desktop wallpaper provider, which means it reads screen metrics, runs desktop tools, checks XDG_CURRENT_DESKTOP and asks which platform Qt uses. That puts application wiring inside a low-level image helper and ties it to Qt GUI and service code it does not need. The decoder should only turn files and the X11 root pixmap into images. The background layer, which actually uses the provider, should set up the shared provider itself, and that provider should behave exactly as it does now.

Right now the background layer's `provider()` just forwards to `QtWallpaperDecoder::sharedProvider()`. That function returns `DesktopWallpaperProvider::shared()` if one is already set. Otherwise it builds an `Environment` and fills it in. Its `mainScreen` lambda uses the primary screen, falls back to the first screen, and returns nullopt when there are no screens. Its `decode` field points at `QtWallpaperDecoder::decode`, which sends `rootPixmapSource` to `decodeRootPixmap` and everything else to `decodeFile`. It also uses a static `ProcessCommandRunner`, the desktop name from the environment variable, and `hasX11` taken from `platformName() == "xcb"`. It then creates a static provider and registers it with `setShared`. None of that is decoding. It is why the decoder includes QGuiApplication, QScreen, CommandRunner and the provider header.

I am moving the whole setup into the layer's anonymous-namespace `provider()`. I am also folding the source dispatch into a lambda, so the decoder keeps only `decodeFile` and `decodeRootPixmap`. The code suggests another option: keep the static `decode` on the decoder and point at it. But that would leave the decoder aware of `DesktopWallpaperProvider::rootPixmapSource`, which is the very dependency I want to cut. Both lambda branches return `Image`, so return-type deduction works. The behaviour has to stay the same. A provider set earlier still wins. The function-local statics still give a single instance. The screen fallback and the X11 check do not change.

The decoder's header probably still declares `decode` and `sharedProvider`, so those declarations need to go. I also need to search for other callers of `sharedProvider` and move them to this path or to `DesktopWallpaperProvider::shared()`. A test should check three things. First, a provider installed in advance is the one returned. Second, the first call with nothing installed registers a provider, and later calls return that same object. Third, `rootPixmapSource` is sent to the root-pixmap decoder and any other source goes to file decoding.